When a channel has no copy of its document kept aside, several paths each copy the whole document and then throw the copy away: building the page documents for a channel or a folder's children, and listing items on a worker. Only the write to the cache keeps its copy. For channels with tens of thousands of items, the window thread therefore copies the same unchanged document again and again. A copy made once should be reused by the listing, the page and the next write, until the document's item states change.

Today `asideCopy` returns `m_aside`, first dropping it when `sameItemStates(objRSS)` no longer holds. Each caller falls back on its own when that returns null. `pageDocuments` uses a local lambda that copies `objRSS`. `listAside` copies inline. Neither stores the result, so the next caller pays for the copy again. Only `writeXML`, on the lane path, keeps its fresh copy, and only after the ordered write, and only if `m_aside` is still empty, `m_loads` still equals the `loads` it captured, and the copy still matches the item states. The cost comes from the copy being made in three places while only one of them keeps it.

I want one private member beside `asideCopy` that returns the copy aside or makes one from `objRSS`, stores it in `m_aside` and returns it. Every caller then goes through it. I prefer this to keeping the `copyOf` lambda and adding the store to each caller, because the fallback and the caching belong together. The existing check for stale copies stays where it is. In `writeXML` the copy is now taken and stored before the ordered write instead of after it. Because it is stored the moment it is copied from the current document, the `m_loads` and state checks made after the write probably have nothing left to guard, but I still need to confirm this. A non-channel write passes a null copy, as before. In the folder case each child's own `m_aside` is filled. The copies are still taken at once, so a later child's load cannot empty an earlier entry.

A test should show that `pageDocuments` followed by `listAside` or a lane write reuses the same copy. It should also show that changing an item's state makes the next call produce a fresh copy.